The named-mutex source file is formatted differently from its sibling files. Its constructor sits on one overlong line, and its trivial accessors are spread over several lines. I want it to match the project's formatting style, as the semaphore and other files are being brought in line, so the code reads consistently and does not produce noisy reformatting churn later.

KyNamedMutex keeps a name and a KyLockFile created with the "mutex" tag. Its constructor packs the whole member-initializer list onto one line that runs past the column limit the rest of the code base seems to follow. getLockCnt() and Path() are one-statement forwarders to m_file->Count() and m_file->Path(), yet each one spans four lines. The sibling KyNamedSemaphore is getting the same treatment: its initializer list already sits on its own line, the empty body becomes {}, and short forwarders collapse to a single line. So this is purely about applying the formatter consistently, with no change in behaviour.

I will move the initializer list onto a continuation line, write the empty constructor body as {}, and put the two accessors on one line each. The destructor and lock/unlock stay as they are. Nothing semantic changes, so no new test is needed. The existing mutex tests only need to keep compiling and passing.